The help text for the entropy option in keywright-cli no longer matches how the figure is worked out for number or date masks. It says "about" appears only when a sample shows passwords alike, and it lists the upper bound first. The help should say that, when a mask may make passwords alike, the figure is counted from what the mask can show and marked "about", and otherwise is an upper bound marked "at most". Users rely on this text to read the output correctly.

In parseCommandLine, the description of the entropy option says that with a number or date mask the figure is an upper bound marked "at most", or "about" when a sample shows passwords alike and the value is measured from the mask's texts. That ties "about" to sampling. The computation probably now counts what the mask can show instead of sampling, so the wording is stale. I'm rewriting the sentence so "about" comes first, as the figure counted from what the mask can show, with "at most" kept as the fallback upper bound. Only the prose changes. The translation context "keywright-cli" stays, as does the registration of the options passed to parser.addOptions.

Since the source string changes, any existing translation files probably need updating. The code that prints "about" and "at most" also needs checking, to be sure the help describes when each label appears. A test of the help output could check for both markers and for the new wording.